The test helper that checks whether a port has a listener reads only the IPv4 TCP table. Now that the server can listen on IPv6 addresses, a listener bound only to an IPv6 address is reported as not listening. The check should find listeners of either family.

Today port_listening opens /proc/net/tcp, skips the heading line, and parses each row's local port and state with sscanf. It returns true when the port matches and the state is 0x0A, which is LISTEN. A socket bound only to an IPv6 address, such as ::1, appears only in /proc/net/tcp6. Once the server and the test helpers can bind IPv6, a test waiting for such a listener would never see it.

The simplest fix is to read both tables in turn with the same parsing. The tcp6 rows have the same layout apart from longer hex addresses. The format skips the address with %*x and reads the port after the colon, so it probably needs no change. A 32-hex-digit address overflows an unsigned, but the skipped conversion should still consume it; that is worth confirming. On machines without IPv6 the tcp6 file may be missing. Then the ifstream fails, getline reads nothing, and the loop simply moves on. An IPv6 dual-stack listener also shows up in tcp6, so the same scan covers it. A test should bind a listener on ::1 only (where has_ipv6_loopback says IPv6 is available) and expect port_listening to report it.